After a job runs, its results window lists each pair and the history it wrote. The only way to look at a written history from there is to export everything to HTML and open it in a browser. Users want to open the history behind the selected row straight in the reader window. The results window should let them do that for rows whose pair wrote a history, and refuse for the others.

This header declares JobResultsDialog, and it also holds the ExportAndOpen struct and DesktopExportAndOpen, which show a folder dialog and open the index in the desktop browser. The reader window is going to need the same hooks, because it will export to HTML and open the result too. Its setup struct is going to carry an ExportAndOpen that defaults to DesktopExportAndOpen(). Having the reader include the results dialog's header just for that would tie two windows together in the wrong direction. So I move the struct and its desktop factory into a small header of their own, export_and_open.hpp, and include it here. The QUrl include and the QFileDialog and QDesktopServices uses leave the dialog's files with them.

For the new action, each row whose output is in histories_ gets that path stored in a role of its own. A "Read" button, object name "readButton", is enabled only when the current row has that role, and clicking it runs the reader window on that path with a profile. I update the header comment and the object-name list to match. Tests should pin down the enabled state as the current row moves between rows that wrote a history and rows that did not.